Today a player can see totals across finished games, but cannot look back over a single game to see where points were lost. They want a review of the game under way, or of one just finished, from the Game menu. They also want to review any kept game from the statistics window, so that they can learn from their slips.

Today frmMain makes frmStatistics lazily on first use, with only the owner passed in. It refreshes it and brings it forward, and the statistics window has no way to hand a game back to the board. I want one review window that lives as long as the board, made on first use like mStatistics and mScoreCard and kept in a new mReview member. A single ShowReview(record) wraps the work in Trap and passes the record to the window. Both entry points then go through it. The Game menu handler passes mGame.Record(). The statistics window gets a callback in its constructor that calls ShowReview, rather than holding a pointer to frmMain, so it stays free of the board.

The header needs a forward declaration of frmReview, the new slot and member, and the menu item wired up. Reviewing with the game under way should show turns played so far. Probably an empty record needs a look too.

Tests should pin down points lost in hand-worked positions, and that luck plus points lost adds up to the totals over seeded games. They should also check that best play loses nothing, and that the window fills its rows and filter.